The XMPP value pool's shared buffers hand out raw Qt array-data pointers. Each caller then wraps them in a QString or QByteArray itself, so code outside the foundation header reaches into Qt's private shared-header machinery. I want the pool's take() to return the finished text type directly. All such header reaching should stay in one documented place, and a test should cover reference adoption and copy-on-write.

Today XMPPSharedValueBuffers<Char>::take ends the value with a zero unit and advances m_next and m_room. It then builds a QArrayDataPointer<Char> from m_buffer, start and length, and that pointer takes one of the references the buffer already holds. The callers, XMPPValuePool::text and bytes, convert it to QString or QByteArray. That puts knowledge of Qt's shared header in the XMPP code, even though the foundation header claims sharedSliceOf is the only place that does this. I'll add a second helper next to sharedSliceOf and update that comment to name both. The helper takes the typed block, the start and the length, and returns the text without raising the count. A conditional alias maps char16_t to QString and every other Char to QByteArray, so take() can return the right type for both instantiations and the callers can simply return its result.

The helper's comment must make clear that the caller wrote the terminating zero and already holds the reference being adopted. Otherwise the count ends up wrong. The test should allocate a block, store a count of 2, and make two texts over it. It should check that the second points into the block, and that it survives after the first is dropped. Writing to a copy must detach, leaving the original "bc". A byte block with its default count should give a zero-terminated QByteArray.